When a car file is read and the read reports errors, clicking the button to write the car data goes ahead without asking. The user should be asked once whether to continue despite the errors. Later steps such as building the OVLs should not ask again.

Today the GUI test reads a car file that yields an error message mentioning FrontCar_ModellnameTeilA. It then clicks CTRWagenDatenSchreibenButton and WagenOVLsErstellenButton in turn, and no yes/no dialog is expected for either. That does not fit a read that found problems. The user should decide whether to write data that is known to be faulty. So the write handler needs a yes/no prompt when the previous read reported errors, and it should proceed only on a yes. The later build should not ask again, because the decision was already made at the write step. That probably means the "errors seen" state is cleared or marked as confirmed once the user agrees.

In the test, I queue one true answer in dialogs.yesNoAnswers before clicking the write button. The assertions on the enabled buttons after the write and after the build stay as they are. If the dialog fake fails or complains when a prompt has no queued answer, the test also pins down that exactly one question is asked. A separate case where the answer is false, checking that nothing is written, is probably worth adding.